Today a single page that cannot be read or flattened makes the whole flatten run fail, and nothing is written. Instead, the other pages should still be flattened. Any page that cannot be handled should be left exactly as it was and reported, with a distinct exit status. Users who want the old all-or-nothing behaviour should be able to ask for it with `--strict`.

At present `RunOnFile` throws `CorvelPdf::ReadError` or `std::runtime_error` when one page cannot be read or flattened, so nothing is written. One bad object, such as an image with an unknown filter, blocks output for every other page. I want to catch that failure per page and record the reason in the page report, in a new field. The page keeps its original content, and the file report counts how many pages were left this way. With a strict setting, the failure is rethrown instead, as a `std::runtime_error` that starts with "page N: ".

This file's part is the usage text. It has to document `--strict`, and `--select` and `--pdf-version`, which are already parsed but not listed. It also has to document the exit codes: 0 done, 1 failed with nothing written, 2 usage, and 3 done but with pages left as they were. `Run` will return 3 in that last case. The test should show that the bad page's content stream is byte-identical to the input, that the other page is replaced, and that strict mode writes no output.